The filter search can read past the archive as it stood when an append is in progress or was cut short: it sizes its work from the file's current length and so picks up half-written records. It should read only the settled archive, as the other readers are being made to.

Today filtre opens the archive and, if fstat succeeds and it is a regular file, takes etat.st_size as taille. That size decides whether the file is read in parts: when taille reaches TaillePourParties and Parallele::parties() exceeds one, it splits the work at starting points. If an append is writing, or has left a journal behind, st_size covers bytes past the append's start. The split and the last part can then reach a torn record. The preparation step before reading now records a bound from the journal: the size, or the append's start if that is smaller. So I want filtre to ask that same bound for the size instead of trusting st_size.

I could re-read the journal here, but that would race with the preparation and repeat its logic. Routing through the shared bound keeps filtre consistent with LectureCascade, CompteurArchive and ResultatsApprofondis, which take their size the same way. Their preads also go through the bounded read. I still need to check that the bound probably falls back to st_size when no read was prepared. A test should put a journal whose start lies before the end of a large archive and check that filtre, both in parts and whole, returns no record past that start.